The export converter now starts every song exactly on the song's first frame. It aligns its output grid to its filter delay and drops only the whole leading output frames that fall before the song. The test helpers that model this still assume the old pre-roll: they drop the rounded-up count of leading frames and never align the converters' outputs. As a result, the peak-detection converter and the whole-signal helper no longer land on the export's output instants. The quick-versus-exact comparison then measures a timing offset as well as the filter difference. The helpers should follow the export's new alignment again.

In this test support file, `QuickConverter` delays the peak-detection converter's input by `m_lead`, the difference of the two filters' delays. It then discards `CeilDiv(m_exactDelay * up, down)` leading outputs. `MeasureErrorBound` uses the same rounded-up count when it lines the exact run up against the quick one. `ConvertWhole` simply resets and feeds the signal. That matched an export whose output grid started at input zero and whose first kept frame was the next grid point after the delay. The export now aligns its outputs to the delay, so its first kept frame stands for the song's first frame. The expected length in the other tests becomes ceil(n L / M) to match. Under the old helpers, frame k of the quick and exact runs would sit a fraction of a frame apart, and the measured bound would include that phase error.

So I align the outputs of each run the way the export does its pre-roll. `ConvertWhole` aligns a converter to its own `GetDelayOffsetInputSamples()`, probably through an `AlignOutputs` call on the converter. The quick converter is different: it is aligned to `m_exactDelay`, not to its own delay. Its input is held back by `m_lead`, so the song's first frame reaches its output at the same input instant as in the exact run, which is `m_quick`'s delay plus the lead. That equality holds only while the lead is not clamped at zero. If the quick filter were ever longer than the exact one, the alignment would be off, and that is worth checking for the rate pairs in use.

With outputs aligned, the frame standing for the song's start is index floor(D L / M). Both the dropped count in `QuickConverter` and the one in `MeasureErrorBound` therefore become `FloorDiv`. The delay is passed as `int` through a cast from `int64_t`, which the delays involved should easily fit. A test should pin down that a tone comes out with its input phase for every rate pair. It should also check that the measured error bound stays small once timing is no longer mixed in.